Restoring a herd from a backup can give animals back names they no longer have. This happens after a rename, or after Separate or Join Titles since the backup. Their picture files stay under today's names, so the restored animals lose their pictures. The restore should carry each animal's pictures to the name it gets back, as a rename does. It should also tell the user about any files it had to move aside and any it could not rename.

Today a rename plans its picture moves with PlanPictureRenames. SetPicturesAside puts any files in the way ahead of the animal's own renames, and a redo record makes sure a crash between the data-file commit and the file moves leaves no picture behind. A restore does none of this: it just replaces the file. I want the header to declare a planner that takes the herd about to be replaced and the restored copy. It reads both, pairs animals by id, and builds an AnimalRename for each whose stored name differs. Ids only mean the same animal within one herd, so it returns nothing unless both files can be read and their identity (user_version) matches and is non-zero.

The restore path has no question to ask, so it sets aside every file in the way. The user then needs to learn what moved. That is why SetPicturesAside should return the "from → to" lines rather than void. Its existing caller probably just ignores the return. The record must be written before the replacement, forgotten if the replacement fails, and applied afterwards. Tests should pin down that a different or unreadable herd yields no plans, and that an aside list comes back only when something was in the way.